The test for snapping a dragged field on release only checks the case where the guideline is clearly nearer. Its comment says a tie goes to the guideline, but nothing tests that, nor the case where the other field is nearer and should win. I want all three outcomes covered, so a change to how the snap target is picked cannot go unnoticed.

Right now release_snaps_to_guideline puts the second field at quarter + 40 and drags the first from quarter + 30 by -26 px. That leaves it 4 px right of the guideline, and the test asserts it lands on the guideline. The comment says the other field is 6 px away, but at +40 it is probably far off, so the test never really makes the two targets compete. I'll turn it into a Qt data-driven test with one column for the other field's x offset from the guideline and one for the expected final offset. At offset 10 the field is 6 px away and the guideline wins. At 8 both are 4 px away, and the tie must go to the guideline. At 6 the field is 2 px away, so the dragged field should align to quarter + 6.

The drag itself stays the same, so only the competing target moves. I'll also assert that y stays at 100, so a horizontal snap cannot quietly shift the field vertically toward the other field at y 400. The check that the whole drag is one undo step stays in every row. If the tie or field-nearer rows fail, the snap selection logic needs a look, not the test.